Searching items by their data can give wrong answers. The cache keeps a data index for each view and follows only the item-data changes reported to it. If item data is set or removed on the project model directly, with no report to the cache, the index goes stale. Searches then miss items or return the wrong one. The cache should notice any change it did not see and rebuild before it answers.

Today `FindByData` rebuilds a view's index only when the index is empty or when `view.stamp` differs from `project.structure`. Item data is deliberately left out of `structure`, so that plug-ins writing data do not force the orders to be remade. After that, `DataChanged` patches `byData` in place. That only works if every change goes through it, and a `SetItemData` or `RemoveItemData` call on the model alone leaves the index out of step with nothing to detect it. I will give `Project` a separate count of item-data edits. `SetItemData` steps it, and `RemoveItemData` steps it only when something is actually erased. Each view keeps the count it is in step with. Bumping `structure` for these edits would throw away the cheap path, so a separate count is better.

`DataChanged` now takes the project. It patches a view only when that view's stamp is exactly one behind the project's count, and then takes the new value. If the stamp is further behind, the view missed an edit, so it is left alone and `FindByData` rebuilds it. The caller in `SetItemData` has to pass the project. A test should change data on the model alone, then through the API, and check that the search sees both.